Making a check database on the database server only works as one whole step. It opens its own connection and transaction, fills in template rows and commits. Other work, such as probably moving an existing check database onto the server, needs to make the same empty schema inside its own transaction and without template rows. It should still get the same name checks, so both routes refuse the same names.

Today `createServerDatabase` does everything itself. It runs `checkName`, opens a read-write connection to the server, and starts a `Transaction`. It refuses a name that matches an existing schema in `pg_namespace` when letter case is ignored. Then it issues `CREATE SCHEMA` with the quoted identifier, enters the schema, and builds the tables with `schema::addCheckDatabaseTables`. Finally it calls `addTemplateRows` and commits, turning any `Error` into a failure status. None of this can run on a connection and transaction that someone else owns. A flag to skip the template rows is not enough, because the function would still open its own connection and commit alone. So the caller's other writes could not share that transaction or roll back with it.

I'll move the part from the name check up to the empty tables into its own function, `addServerDatabase(Connection& office, name)`, and declare it in the header. `createServerDatabase` keeps its connection, transaction, template rows, commit and catch, and calls the new function. The new function does not catch `Error`; it lets it propagate, and the caller handles it. It expects a connection to the office's database with no check database entered. On success it leaves the connection working in the new schema. On refusal nothing is made, and the caller still decides whether to roll back. `checkName` now runs twice on the create path, which is harmless. Tests should pin down a few things. Create still refuses a name that differs only in case and still gets template rows. The new entry refuses a taken or unusable name without making a schema. A schema made inside a caller's transaction disappears when that transaction is rolled back.